When the game window is shown at a size other than the picture's own 1152 x 648, whether scaled up, scaled down or letterboxed, clicks land in the wrong place. PLAY and the volume slider then miss clicks. The pointer should be read in the picture's pixels whatever size the window is.

Today read_input copies whatever POINTER_SOURCE returns straight into MOUSE_POS. By default that is SDL_GetMouseState, which gives window pixels. The title screen and volume_slider compare MOUSE_POS against positions in the 1152 x 648 picture. Once the renderer scales the picture, with letterbox bars when the window is taller, those two coordinate systems drift apart. I want to convert once, in read_input, using SDL_RenderWindowToLogical on RENDERER and flooring the result. Doing it there is simpler than teaching each hit test about scale. POINTER_SOURCE keeps meaning window pixels, so a test that moves the pointer still behaves like a real one. If there is no RENDERER I pass the point through unchanged. The header comments have to say which space each value is in.

A test should resize the window through 2304 x 1296, 576 x 324 and 1152 x 848, the last with a 100-pixel top bar. In each case it should check three things: a corner maps back to (1150, 646), the eighth slider cell sets VOLUME to 7, and PLAY still starts play.